The player tests do not check what a button does when it is set to end the menu or to minimise it after starting its program. A regression here could go unnoticed. One case is the player staying open after an exit button. The other is the player quitting or staying on screen after a minimise button, or the program not getting its argument. I want an end-to-end test for each setting. It should click a button that runs a small program from the disc with an argument and confirm the program ran with that argument. It should then confirm that the player either ended, or is minimised with its window still alive.

The existing player tests build a disc, start Autorun.exe, find the window by title and drive it with real clicks, waiting on pixels and files. None of them covers a button with ExitMenu or MinimizeMenu set. The two settings share almost everything: a button whose command is "%probe.exe" with an Argument, and a second button "&Stay" so the menu is more than one button. So I'll write one test that loops over two cases, exit and minimise. Each case gets a SCOPED_TRACE so a failure says which one. I'd rather not copy the same setup into two tests. Each iteration gets its own TempDir so probe-out.txt from the first case cannot satisfy the second.

The probe program is copied onto the disc and writes probe-out.txt. I'll check that the output contains args="exit" or args="minimise" followed by a newline, which pins down both that the command ran and that the argument arrived intact. Before clicking I wait for the button's normal colour at a point inside it (left+70, top+55, given the button at 40). I also assert the window is not yet iconic, so a later IsIconic result means something.

For exit, WaitForExit(10000) must succeed. For minimise the check has three parts: IsIconic becomes true within 5000 ms through WaitUntil, the process must not have ended after a further 1000 ms, and IsWindow still holds for the same handle. That separates "minimised" from "closed" and from "hid and destroyed its window". The short negative wait is a trade-off between run time and catching a delayed exit. The helpers I lean on (WaitUntil, WaitForFile, ReadText, MakeButton, BuildDisc) probably already exist in this test file, but I need to confirm that WaitUntil takes a predicate and a timeout.